Picking several orders to import at once does not behave as a clerk expects. After the first pick, the list should show only that same customer's orders that have not been chosen yet. When nothing is left, picking should end and return the chosen orders.

The multi-order selection in the import screen is reached through SELECIONA_MULTIPLOS_PEDIDOS. As the test fixture sets things up, JOSE has orders 1002 and 1003, and PADARIA has order 1001. The selection ought to lock onto the first picked order's customer, leave out orders already chosen, and stop once the filtered list is empty. I still need to check how the current loop builds each list. Probably it either repeats orders already taken or still offers other customers' orders. I'll make sure the filtering drops both kinds before each prompt, and that an empty list ends the loop instead of prompting.

The test queues three picks of the first entry. JOSE's orders sort first by name, so the first two picks take his orders. The third pick must find nothing and finish. The returned order of the ids isn't the point, so the test sorts them before comparing to 1002 and 1003. That needs <algorithm>, and mensagens() helps diagnose a failure.